The sun columns (the JSON key, the CSV title and the decimals for zenith, azimuth and so on) can only be used inside this source file. Other output code that writes the sun values after the quantities has to repeat them. The list should be readable from outside the file so every writer shares one definition.

Right now the SunColumn struct and the constexpr kSunColumns table sit in the source file at file scope. Each entry pairs a pointer to a SunValues member with a key such as "sun_zenith", a header such as "Sun zenith(deg)", and a decimal count. Nothing outside this file can reach the table, so any other writer that wants the same columns would have to copy it, and the copies could drift apart.

I am moving the struct into the header next to AddSun and declaring a SunColumns() accessor that returns a std::span<const SunColumn> over the table. I am not moving the constexpr array itself into the header, because that would put the data in every file that includes it. A span over the static array is cheap and cannot be changed by callers. The local uses of kSunColumns stay as they are. A test should check that SunColumns() has the same length and the same keys, headers and decimals as the table, in the same order.